PEM files whose BEGIN or END line ends in trailing spaces or tabs after the closing dashes are rejected as not being armour lines. RFC 7468's lax form and OpenSSL accept such lines. Keys saved by editors that leave trailing blanks should load rather than fail.

Today armourLabel takes the line exactly as given. It checks that the line starts with the marker, is long enough for the marker plus the trailing dashes, and ends in the dashes. So a line like "-----END PRIVATE KEY-----" followed by a space or a tab fails the final compare, and the whole line is not treated as a BEGIN or END line. I could try to strip blanks in linesOf. But that changes every line, base64 body included, and the body's rules are a separate question. Keeping the fix inside armourLabel limits it to marker lines. I rename the parameter to text and build a local line by cutting after the last character that is not a space or tab.

If the text is all blanks, find_last_not_of returns npos. npos + 1 wraps to 0, so substr gives an empty string, which correctly fails startsWith. Leading blanks and blanks before the dashes stay rejected. Tests should check that a trailing space and a trailing tab work on both BEGIN and END lines. They should also check that a blank-only line and an internal-space line are still rejected. The extracted label must not carry the blanks.